The commissioning results table shows all of its user-facing text in fixed English. This covers the column headers, the "Before/After" settings tooltip, the "not known" placeholder, the progress line ("Verified X of Y", "N not answering yet") and the verdict names in the Result column. None of it can be translated, so a localized build still shows English in this table while the rest of the program is moving to translatable text. All of these strings should go through Qt's translation system. Verdict names should read the same in the table as they do in the verdict summary.

Right now CommissionRows builds most of the fixed strings it shows with QStringLiteral. That applies to the headers in headerData, the settings text in data, the "not known" fallback in the Settings helper, and the progress line in ProgressText. For the Result column it turns VerdictName's std::string_view into a QString through fromLatin1. None of these strings reach lupdate or QTranslator. The dialog, the main form and ConfigurationRun are being moved to tr() at the same time, so this model would be left as the one English-only piece.

I'm using CommissionRows::tr explicitly, including in the free functions Settings and ProgressText, so all of the model's strings land in one translation context. For verdicts I'm calling VerdictText, a translated per-verdict lookup that lives beside VerdictSummary, and not converting VerdictName here. That way the table and the summary share one translation of each verdict. VerdictName probably stays as it is for machine-readable output. The placeholders keep the %1/%2 form, so translators can reorder them.

In the progress line, the " · " separator stays a literal and only "%1 not answering yet" is translated. Translators then get a whole phrase, and joining the pieces stays in code. Translation only applies where the string is shown, so switching language at runtime would need a reset of the model. That is outside this task. Tests should check that with no translator installed the headers, the Before/After text, "not known", the progress text and the verdict strings match the old English exactly, for example "Verified 2 of 3 · 1 not answering yet". Tests that compare against the hyphenated verdict names, such as "answered-unchanged", should still pass.